TZefor keeps its internal state (the init reply and its MENU element, the registered menu items and the document that owns them, the adapter directory, the driver name and version texts, capability flags and similar) as loosely declared PascalCase members. They read like public API and are easy to mix up with methods of the same name. The base class is also moving its own state behind accessors, so direct field reads of things like the POS callback no longer fit. The class's own state should be private and named as members, with behaviour unchanged.

Right now the menu code in TZefor works directly on plain fields. RegisterDriverMenu() checks InitReply and passes DriverMenu to its overload. The overload copies InitReply into MenuDocument so that the elements collected in MenuItems stay alive. CallXMLMenuItem walks MenuItems to find the element whose "MenuHandle" matches the record. RunCorvane and the catch-all in MenuOperation build paths and messages from AdapterDirectory. MenuOpenShiftReport quotes DriverNameText and VersionText. FindReferentByGuid builds a PosHost::tHost from PosCallback, which it reads as a field of the base class.

The trouble is style and encapsulation, not behaviour. These members are declared in the header next to methods. The overloaded method RegisterDriverMenu and its argument source, DriverMenu, are both PascalCase names. Other files also use one-off names like Initialized, OperatorId and Log.FileName as fields of the base class. That base class is changing so that its state is reached through calls, for example PosCallback() and IsInitialized(). Any TZefor code that still reads those as fields will stop compiling, so I have to update it anyway. While I am in here, I want TZefor's own state grouped as private data members with a trailing underscore, so that a reader can tell state from operations at a glance.

I could put getters on TZefor too, but these fields are only used inside TZefor's own methods, spread across several source files. Accessors would add noise and buy nothing. Making the fields private and renaming them is enough. In this file that means initReply_, driverMenu_, menuDocument_, menuItems_, adapterDirectory_, driverNameText_ and versionText_, plus PosCallback() as a call. The other files need the same treatment for capabilityFlags_, roundingMultiplier_, com_ and driverState_. SnapshotTick, HasSnapshot and TaxesOptions leave their current spot in the header and probably get regrouped with the rest of the private state.

One thing I must keep intact is the lifetime coupling. menuDocument_ has to be assigned from initReply_ before the walk in RegisterMenuItem pushes elements into menuItems_, because the document keeps those elements alive. The order inside the overload stays the same: the null check on menu first, then the assignment, then the check for ZefMenuOperation. The FSXml path and the menu-record fields (Proc, Owner, PurposeToLockId) do not change. The error texts, including the "external exception" message and the foOpenShiftReport message, must come out byte-for-byte as before, because logs and journal readers may match on them.

Beyond this file, the header has to declare the renamed members. SetConstructionFields, GetFiscRegOptions and FillStatus switch to the new names and accessors. ReadParams loses the ComboMode, ModifierMode, DiscountMode and NameSuffix copies, because those values now go straight into OrderState through the param table. That part is a related cleanup in the params file rather than something this file touches. I still need to check the remaining sources for any leftover use of the old names.

Tests should show that nothing observable moved. With a driver that returns a MENU element in its init reply, the menu should register and selecting an item should still reach the same element by MenuHandle. With foCorrectionReceipt set, the "Correction Receipt" item should still appear even without a driver menu. The corvane launch should still resolve against the adapter directory. GetFiscRegOptions should return the same flags and feed the same driver name and version into the open-shift-report error text.